The tool button acts on a left press but lets the matching move and release events fall through to its parent, and other-button presses are not clearly passed on. It should own each press it acts on, end to end, and leave the rest.

Today mousePressEvent and mouseDoubleClickEvent return early for any button but left. Since the event is never ignored, it probably stays accepted. A left press sets the button checked and emits clicked. There is no move or release override, so those go to QToolButton. That base probably never saw the press, so it most likely ignores them and they reach the parent as a release without a press. The parent widget, for example the lamp page's colour board, then sees half a gesture.

I want one rule for presses, moves and releases. I'll use the shared press-ownership helper that other widgets now use: press and double-click ask it whether to take the event, and new move and release overrides pass through it. The button then takes the whole gesture it acted on and passes the others on. I'm not patching each handler with accept and ignore. Tests should check that a left press is accepted and acts, that other buttons are not taken, and that the matching release is consumed only when the press was.